When a file path that contains a NUL character is refused, the error message loses everything after the NUL. The message is read only up to its first NUL, so the user sees a truncated name. The full path should appear in the message, with the NUL made visible.

RefuseNulInPath currently builds its FileException message by appending ": a file name cannot hold a NUL character" to the raw path. The path holds a NUL by definition, and whatever reads the message stops at the first NUL. So the reader gets only the part of the path before the NUL, and the explanation is cut off along with the rest. That makes the error confusing exactly when it fires. I'll keep the early check on find('\0') and return when there is no NUL. On refusal, I'll copy the path character by character and write each NUL as the two characters backslash and zero, so every character survives and the position of each NUL stays visible. Stripping the NULs instead would hide where they were, so escaping is better.

Several NULs, and a NUL at the start or end, all fall out of the same loop, and the EINVAL code stays the same. A backslash-zero that was already in the path would look the same as an escaped NUL. I'll accept that ambiguity in a diagnostic. A test should pass a path with an embedded NUL and check that the message, read as a C string, holds the whole escaped path followed by the explanation.